When an analysis is started again without first releasing the earlier one, the run reports that no input file could be processed and tells the user to check deck paths. That points at the wrong fault. The report should say that the earlier analysis is still held and must be released, and it should give that analysis's step count.

At the moment, analysis_start puts two cases under one condition: the deck fails to open, or jobdata.stepid is still present from an earlier start. Both lead to the same level -3 no_deck report. So a user who only forgot to call UEXTERNALDB_IOControl with code 3 is sent off to check paths and deck format. I want the held case checked first, since it is the real fault whether or not the deck opens. It gets its own -3 report naming the release code and carries jobdata.nsteps as the integer value. After that, the open failure keeps the no_deck text. In both cases the unit is still closed and the run continues without a scan. The header comment describes both reports, so it has to be split to match.

I keep the held text under 80 characters so it is not cut. The test should check four things. First, the held message, padded to 80 characters. Second, that the integer slot equals nsteps. Third, that the stepid values are kept. Fourth, that after a release the same deck starts with no error. Removing the deck after a release should still produce the original deck report.